Progressive JPEG decodes at 1/4 scale still go through libjpeg's full coefficient arrays, which hold 64 coefficients a block, mostly zeros. These arrays are large next to the small decoded picture. The compact store only helps 1/8 decodes whose AC scans were dropped. We want reduced-scale progressive decodes to use far less memory for coefficients. Larger scales, where decode time matters more, should keep their current speed.

Today the compact store behind TCoefficientStore::DcScansOnly keeps only the first coefficient of each block. Once any other coefficient arrives, it falls back to whole 64-coefficient blocks. That only pays off for 1/8 decodes with the AC scans dropped. A 1/4 decode, or any file that needs AC data, gets no savings. So I am replacing that mode with one that packs each block down to its nonzero coefficients. This works for every progressive file, and I am naming the mode Reduced to say where it applies. Packing and unpacking on every scan costs time, so I will route only the 1/4 and 1/8 decodes through it and leave larger scales to the library's arrays. Whole and Always keep their current meanings.

The default in the store's global and the reset in the tests change from DcScansOnly to Reduced. The selection logic in the decoder still needs a look so that it keys on scale, not on whether AC scans were dropped. Every scan adds to blocks that were packed earlier, so repacking has to be exact. The test should compare pixels from Always against the library's own arrays at every scale, with and without AC scans, and for a file truncated mid-scan.